Loading the data file currently deletes any file beside it whose name is the data file's name plus a dot and six letters, on the guess that it is a leftover temporary copy from an interrupted save. That guess is too loose. A user's own file with such a name would be lost, and so would another running instance's temporary copy in the middle of its save. Loading should only read. It should leave every other file in the folder alone, whether or not the data file exists.

Right now `CDataStore::Load` clears `m_backupPending` and then calls `RemoveStrayTemporaries` before it opens anything. That routine lists the folder's files, hidden and system entries included but not symlinks, and removes each name that `IsStrayTemporary` accepts. The test is the data file's name, a dot, and exactly six ASCII letters, case-sensitive on the prefix. The comment beside the constant says QSaveFile names its temporary copy this way, and that on Linux the copy stays unnamed until commit. So on Linux the sweep rarely finds real leftovers, while on every platform it can hit things it does not own. The pattern also matches an ordinary user file, and it matches a live temporary from a second instance that is writing at that moment. Pulling the file out from under that save is worse than leaving an orphan behind.

I could tighten the match, for example by checking the file's age or size. But no name-based check can tell "ours and abandoned" apart from "someone else's and in use", so I'm dropping the cleanup entirely. `Load` goes straight to opening the file. Both `IsStrayTemporary` and `RemoveStrayTemporaries` go away, along with the suffix-length constant and the `QDir` include, which only they used. Their declarations in the class header probably need removing too, and I still need to search for any other caller. A leftover temporary now simply stays on disk. That costs a little space, and the user can delete it by hand.

The existing test `straysAreRemovedAtLoad` asserts the deletion, including the case where the data file is missing, so it goes away along with its slot declaration. The other tests cover backup handling and damaged or unreadable files, and they don't depend on this behaviour. A useful check would be that after `Load`, every sibling entry in the folder, including ones shaped like a temporary copy, is still there and unchanged.